The SQL translator turns every 12-hour time literal such as '1:30 PM' into a 24-hour time, even when it is compared with a text column like UserName. This silently changes string comparisons. Such literals should be rewritten only where a Time field receives them: in comparisons, BETWEEN and IN. The same should hold for data set filter conditions.

Today translateSql takes only the program's SQL text, and translateCondition takes only the condition. The translator cannot know which column a string literal is compared against or what that column's type is. So it rewrites any literal that looks like a 12-hour time, and 'at 1:00 PM' or '13:00 PM' are spared only because their shape fails to match. To decide per literal, the header needs a way to learn a table's fields. I'll add a TableFields callback that takes the table name and a memory flag, because "\Memory\" tables live in the temp schema and are looked up differently. translateCondition gets the data set's field list. Both default to empty, so existing callers still compile. With no fields known, a literal is probably left alone.

PlanRunner then supplies the lookup. It reads pragma_table_info for temp tables and tableFields otherwise, and returns an empty list on error so the statement reports its own fault. The header comment also says text after the ending ";" is an error, which matches running a single statement. Tests should cover qualified and aliased columns, a literal on the left side, BETWEEN, IN and NOT IN, memory tables, and a String column whose time-like literal stays unchanged.